Switching between the plain and the high-contrast look leaves widgets that already exist drawing with the old colours. The new palette is set on the application, but widgets keep their old palette until something else happens, so a grey disabled label can stay below 3:1 contrast. Every open widget should take up the chosen look straight away, since users who ask for more contrast need it on what is already on screen.

ShowLook builds a palette for the chosen look. For the contrast look it uses contrast::kGrayed for disabled text and sets the disabled Light colour to match the disabled Window. It then calls QApplication::setPalette and runs update() over QApplication::allWidgets(). That repaint was only meant for the scroll bars, which draw themselves by the look rather than from the palette. As far as I can tell, Qt hands the new palette to existing widgets only while exec() runs, and this program drives its own event pump and never calls exec(). So the widgets never get ApplicationPaletteChange and keep painting with their old palette. Repainting alone does not fix that.

I will send each widget a QEvent::ApplicationPaletteChange myself with QCoreApplication::sendEvent, in the same loop, and then call update(). That way the bars still get redrawn and everything else picks up the new palette. The event goes on the stack with a fresh instance per widget, because sendEvent is synchronous and delivery can change the event's accepted state. The QEvent include has to come in. This runs for both Plain and Contrast, so the plain look restores Qt's palette on screen too. A test should switch the look with widgets already alive and no exec() running, then check that a disabled label's WindowText is kGrayed afterwards and back to Qt's colour after returning to Plain.